When a program builder's stop() has to give up on a thread that is stuck inside a compile step, and that thread later calls exit() itself (for example a driver giving up mid-compile), the process hangs instead of ending. The builder's own stop hook waits for the thread that is running the hook, and that thread can never finish. A thread ending the process must not wait for itself. The process should end promptly through the library's normal exit path with the status it was given.

Today the stop hook calls `wait_for_threads(true)`, which waits on the `ended` condition with no limit. The predicate already tries to skip the calling thread with `t.thread.get_id() == std::this_thread::get_id()`. That only works while the `std::thread` still owns its thread. The new `Thread::id` field is commented as "kept when the thread is detached", so a thread that stop() left behind is probably detached. Its `std::thread::get_id()` then returns the default id and never matches. If that thread then runs exit(), the hook waits for its own thread forever.

I will record each thread's id in the `Thread` struct right after creating it, and compare against that id instead. I will also rework `wait_for_threads` to take a deadline and report whether everything ended. The hook will then wait only until `platform::stop_deadline()` and call `platform::thread_left_running()` when time runs out, because a compile step cannot be interrupted. Keeping the id is the real fix for this case. The deadline guards against other threads that are truly stuck, so a missed id can no longer turn into a permanent hang.

The test needs a builder with two `RefusingContext`s and a request at a priority above `PRIORITY_WAITED_FOR`, so a thread picks it up as later work. Its text step blocks until released and then calls `end_through_exit(7, library_exit_reached)`. Meanwhile the main thread calls `stop(false)`, lets the step go, and sleeps forever. An `alarm(60)` makes a hang show up as SIGALRM rather than a stuck run. `library_exit_reached` exits with status plus 30, so the expected code 37 shows that the library exit was reached with status 7. If the watchdog had ended the process instead, the code would be a plain 7. The death test has to use the threadsafe style, and the file needs `<thread>` and `platform/process.h`.